When I hover over a long file name in a download task row, the pop-up tip showing the full name is wrongly sized. It does not fit the text and can look like a default-sized window. A tip whose owner never gave it a fixed size should always fit its current text, even after that text grows longer.

Today `NdRadiusTipLabel::enterEvent` places `m_pTip` under the label's centre using whatever width and height the tip already has. `SetTipSize` is the only thing that ever sizes it, by calling `setFixedSize`. A label whose owner never calls `SetTipSize` therefore shows a tip sized by whatever happened earlier. When the text was set or lengthened after the last layout, the geometry does not match the text. I want to resize only those unsized tips, and do it right before they are shown. That way the size follows the current text even after a longer name arrives. I'll add an `m_bFixedTipSize` flag, set it in `SetTipSize`, and call `adjustSize` in `enterEvent` when the flag is false. Owners that pick a size keep it.

I'm deliberately not resizing inside whatever sets the tip text. That would miss later changes to font or text. It would also fight owners that set a fixed size before the text. The flag needs a member, defaulting to false, in the header.

The test should build a real `NdTaskItem` row with a long Chinese name. It should send an Enter event to the file-name label and check three things: the tip is visible, it is wider than the name's horizontal advance, and it is shorter than 100 pixels, so nothing close to a default window size.